The ping-based wait that lets a test know a window's program has processed every event the display sent it so far only exists inside the Tamburo dynamic-download test file, written for Tamburo's player window. Other tests that drive Qt programs on the display need the same guarantee before they look at state, and today they would have to copy this code or fall back to sleeps. The wait should be usable for any Qt program's window from the shared test helpers. The existing Tamburo tests should behave exactly as before.

Right now SyncWithPlayer opens its own xcb connection. It interns WM_PROTOCOLS and _NET_WM_PING and selects structure-notify on the root. It then sends the player window a _NET_WM_PING client message carrying a stamp from a static counter, and polls with WaitFor until a client message on the root echoes that ping and stamp. It returns false if the connection fails or no answer comes within WaitFor's bound. None of this depends on Tamburo. It works for any Qt program, because Qt answers the ping by forwarding it to the root, and an answer means every event sent to that window earlier has been handled.

The trouble is only where the code lives. It is tied to Tamburo's test file and named for the player, so other tests can't reach it. I'll move the body unchanged into the shared helper header, next to KeycodeOf, as SyncWithProgramOf(uint32_t window). I'll keep a local alias for connection.get() so the lines stay short. The comment should say the target must be a Qt program that answers _NET_WM_PING to the root, since that is the real precondition. I could delete SyncWithPlayer and rename every caller, but leaving it as a one-line forwarder keeps the Tamburo tests and their player wording untouched. Its comment can then point to the shared helper instead of repeating the explanation.

One detail moves with the code: the static pings counter. The stamps only need to differ between calls, so that a late answer to an earlier ping can't satisfy a later wait. Before, the counter lived in SyncWithPlayer and was shared across its callers. Now it lives in SyncWithProgramOf, and the forwarder calls that, so it is still one sequence. Because the function is inline, it should stay a single counter across translation units. The helper header probably already provides WaitFor, XReply, the xcb headers and <cstring>, but I should confirm that before compiling.

For tests, the existing Tamburo tests that call SyncWithPlayer should pass unchanged, which shows the forwarding is faithful. Any new test that calls SyncWithProgramOf on another Qt program's window should get true once that program is mapped and running. It should get false within the bound for a window whose program never answers the ping.